Several test files each carry their own polling helper for waiting on effects that land shortly after a call, such as a worker thread's state change, a log file write, a child process swapping in its own image, or a server thread count settling. The bounds, sleep intervals and names differ from file to file, and some are short enough to fail on a slow machine. The wanted outcome is one shared wait with a generous, fault-only bound that every test uses the same way.

In the base configuration tests, WorkThreadTest currently defines a static Eventually that polls at most 500 times with a 10 ms sleep, so it gives up after roughly five seconds. Other test files have their own versions: WaitUntil with a 15-second deadline and 2 ms sleeps, a 2000×10 ms loop, the AppearsSoon and EndsSoon loops, and an inline loop in the zombie test. They differ in their bounds, sleep lengths and names, and the shorter ones are the likely source of flakes on loaded machines. I plan to put one template, zo::test::Eventually, in the shared test support header. It polls with a steady_clock deadline that defaults to 20 seconds, sleeps 5 ms between checks, and re-checks done() once more after the deadline passes. That header then needs to include chrono and thread. I am choosing a deadline over an iteration count so the bound is real time and does not drift with the sleep length.

Once the helper is shared, WorkThreadTest becomes an empty fixture. A comment moves onto it to say the thread's tick is 10 ms. Its two call sites switch to zo::test::Eventually. Elsewhere, the local helpers and their now-unused includes go away. The process-name tests also gain a wait before looking a child up by name, because a started child can briefly still carry the parent's image. Tests should still assert that the refresh completes and that a failing refresh is logged exactly once and is not retried.